When the last threadModuleStop runs while the calling thread still has a registry attached, that registry leaks. Its key values are never destroyed and its memory is never freed. The last stop should tear down the caller's registry so the destructors run and nothing is left allocated.

Today the last threadModuleStop frees moduleSlot and registrySlot straight away. The header says a registry still attached at that point is left to leak. For the calling thread this is avoidable: the registry is still reachable through the slot, so its key destructors can run. Once the slot is freed, nothing can find the registry again. The fix is to call threadRegistryDetach before the slots are released. It runs the destructors for stored values and frees the registry. It should happen only on the final stop, not on one that just decrements the count. I prefer this to keeping the "detach first" rule for callers, since the caller's own case is the easy one. Other threads still have to detach or end first, and the header comment should say so.

The test should pin down several things. It starts the module, creates a key with countDestruction, attaches a registry, sets a value, and stops. The destructor must have run exactly once. The key record should still hold one reference. After a restart, threadRegistry must return nullptr. After freeing the key record with memFree, the FailingAllocator must report zero live blocks.